The player's download speed limit (MaxRate, in KiB/s) is not actually enforced on received data, so downloads run at full line speed. The limit should hold across all of a session's connections together, take effect while transfers run, and never make cancelling slow.

Today the session only stores the rate in m_nMaxRate, with the note that each connection gets its share and that it must be set before Connect. Probably nothing enforces it: CCurlConnection::OnWrite forwards each block to the sink and the activity callback, then returns nBytes at once. I could use curl's per-handle receive-speed option, but it caps each connection on its own. The total would have to be divided up front, and an idle connection's share would be wasted. Instead I want a single rate limiter object that the session owns and hands to every worker's connection. Each connection pays it for every block it receives. Pacing happens by waiting inside OnWrite: while we stop reading the socket, TCP back-pressure slows the server too.

The wait has to end quickly on cancel, so I sleep in steps of at most 20 ms and check m_bCancelled between steps. Without a limiter there is no wait, and a rate of 0 means no limit. To wire this up, the connection gets SetRateLimiter, CFtpWorker::Create takes the limiter as an optional argument, and CFtpSession::SetMaxRate forwards the rate to the limiter, so a change applies from the next block. The test should fetch two 256 KiB files over two connections at 512 KiB/s and check that it takes at least 800 ms and at most 6000 ms.